When an attachment is saved with "Save as", the only word of where it went goes into the log on its own tab, and users who are not looking there never see it. The saved path should also appear on the status line, so the outcome shows where the user is already looking.

Right now the job that `CAttachmentActions::SaveAttachmentAs` starts builds "Attachment saved as <path>." from `r.path` and passes it only to `Services().Log`. The status line stays as it was, so after picking a name in the dialog the user gets no visible sign that the save worked or where the file ended up. I'll build the message text once and hand the same string to both `Log` and `Status`. That keeps the log entry and the status text identical, and it matches how the item save reports "Item saved as …" on the caption bar. The failure branch already has its own message path, and I'm leaving it alone.

In the attachment test, right after the existing check that picked.bin holds the first five bytes, I'll compare `s.frame->CaptionBar()->text()` with exactly "Attachment saved as " + the output path + ".". That pins both the wording and the full path. The test also needs the QLabel include for `text()`.